On a desktop without a window manager, or any platform where the window system will not take over a resize, our frameless windows cannot be resized from their borders at all. Pressing on an edge or corner shows the resize cursor, but dragging does nothing. Moving by the caption already falls back to manual handling in that situation, so resizing should work the same way. The dragged edges should follow the cursor, the window should stay within its minimum and maximum size, and the opposite edges should stay put.

Right now, a left press on a border in the event filter asks the window handle to run startSystemResize(edges) and returns whatever that gives. If there is no handle, or the platform refuses, the filter returns false and nothing else happens. No state is kept, so the later mouse moves only update the cursor. The caption path already does better: when startSystemMove fails it records dragOffset_ and moves the window by hand on each move event. Resizing needs the same fallback.

I'll keep the system resize as the first choice, since it gives native behaviour where it exists. Only when it fails do I record the edges being dragged in a new resizing_ member, along with the global press point and the window's geometry at that moment, and then take the event. On a move with the left button held I compute the new rectangle from the original geometry plus the total delta. Accumulating per-event deltas would drift once clamping starts. The release case has to clear resizing_ as well as dragging_, and it has to accept the event when either was active.

The clamping is the subtle part. For the right and bottom edges I bound the width or height between minimumSize and maximumSize. For the left and top edges the opposite edge must stay fixed. So I bound the new left coordinate between right+1−max and right+1−min, using QRect's inclusive right(), and handle top the same way. That keeps the window from sliding when the cursor goes past the minimum. Corners set both flags, so both axes apply independently. The header needs the new members, a QRect include and the helper declaration.

A test under X with no window manager should drag the caption and check the new top-left position. It should drag the bottom-right corner outward and check the exact new size. It should then drag that corner far past the top-left and check that the size equals minimumSize while the top-left does not move. That pins down the clamping and the anchoring of the opposite edges.